The desktop window class owns the whole running program: command order, the pen's pace, the figure history and the drawing layer. The web build keeps its own copy of that logic, so the two can drift apart. The program's state should live in one object that the window and the web page both drive. The Wayland tests should read history, busy state and the layer from that object. They should set the pace when the window is constructed, not through a setter called afterwards. What they check stays the same: the finished figure survives compositor configures, focus changes and close requests.

Today the Wayland tests construct a default Form1 and then call setOpsPerSecond to slow the scanning sunlight to about two seconds, or to a million operations per second for the close test. They wait on window.busy() and read window.surface() and window.history(). All of that assumes Form1 itself holds the runner and the raster. The web entry point has its own Program class with a RasterSurface and a CommandRunner. That is a second place where the same rules live, and the reason for moving them into a shared session.

Once the state moves out, Form1 should only hand it events and show it. So the tests ask window.session() for state(), layer() and history(). I could keep thin forwarding methods on Form1 so the tests stay untouched. But that would keep two ways to ask the same question and hide where the truth lives, so I'd rather the tests name the session directly. Busy becomes a comparison against Session::State::Busy, since the session has a state and not just a flag.

The pace moves into a constructor option, as in Form1 window({.opsPerSecond = 600'000}). Setting it after construction leaves a window between creation and the setter where the default pace applies. Passing it in means the window never runs at any other pace. Other test files probably get the same treatment, so any remaining setOpsPerSecond callers need a look before the setter goes.

The tests should still pin exactly what they pinned before. After resizes, focus moves and the other window closing, the layer's drawnPixelCount and every pixel must equal a reference RasterSurface of the layer's width, height and ratio with ScanningSunlight run on it. The compositor must have sent at least one expose. A close request during the figure must still end with history Scanning then Exit, with runUntilExit returning 0. The pixel at (490, 66) must be QBColor(15), which proves the figure finished before the exit.